The AVX2 frame decode handles only eight pixels per step and does its phase and distance work in 32-bit lanes. That makes it slower than it needs to be. I want it to handle sixteen pixels per step and to produce exactly the same bits as the scalar decode. That includes the phase lookup and the near and far distance limits. Callers and outputs must stay unchanged.

Today PixelSetup carries the unambiguous range and the 4096-entry phase table widened to 32 bits. make_setup copies that table from vx::chip::atan_table() on every call and assigns ps.range directly. Per lane, the vector kernel has to rebuild the full atan2 phase from the octant, add the 15000 offset and reduce modulo the period. It also has to compute P * range / 30000 to test against range - 1 and against 1 m. To go to sixteen pixels, I want most of this work on 16-bit lanes and fewer 32-bit float operations. So I precompute a table indexed by octant and table index that holds (3750·o + atan[i] + 15000) mod 30000. Two extra entries cover a zero first argument. I rebuild it only when the chip table differs from the cached copy.

For the distance limits I replace the float multiply and compare with phase thresholds: far_from and near_below. They must agree with the scalar result for every float phase, not roughly. The float distance never decreases as P grows, so I can find the smallest float P satisfying each predicate by binary search over the ordered float bit keys. If no phase ever reaches 1 m, near_below becomes infinity. Tests should check, for several ranges, that the thresholds split phases exactly where the scalar comparisons flip. They should also check that the octant table matches scalar atan2 results, and that the vector and scalar decodes match bit for bit.